The multi-station weighing benchmark does not show whether stations scale, or why they stall.

When a station waits on a lock, the report cannot tell whether the session holding that lock is busy on the server or is idle in its transaction, waiting for its own station. The summary gives no throughput relative to the smallest run of the same mode.

The runs also seem to misbehave in other ways. Each unit's scale sequence may not re-arm the session for the next piece. Pseudo-terminal names are shared across runs. A station that never becomes ready fails with too little information to diagnose it.

Today the benchmark's `roda` starts one simulator per station. It feeds the simulator a sequence of settling weight, stable weight, then a plain `0`. It starts each station with `ForwardedErrorChannel`, so only stdout lands in `saida`. Every 20 ms it counts sessions with `wait_event_type = 'Lock'` and sessions in `idle in transaction`. It turns those counts into milliseconds per weighing and prints them. The summary table has throughput, per-station rate, median, p99, lock wait and load average. Nothing in it relates a run to the same mode's smallest run.

The lock figure alone does not explain contention. If stations wait, I want to know what the session they wait for is doing. It could be active on the server, or idle in its open transaction waiting for its station's next statement or COMMIT. The second case points at the client-side protocol, not the database. So in the sampling query I collect the blockers with `pg_blocking_pids` over the waiting sessions. I join them back to the station sessions and count how many are idle in transaction and how many are active. I only record these for samples where something is waiting, counting presence (0 or 1) per sample. Then I print the percentages over `comEspera`, and only when it is positive, to avoid dividing by zero. Summing raw blocker counts would weight crowded samples more. The question is per moment, so presence per sample is what I want.

The empty frame matters too. A stable `0` is probably not what arms the session for the next unit; a settling empty scale is. So the sequence ends in `0?`, and the header comment says the empty step is settling. The pseudo-terminal folder was one fixed `balancas` directory for every run. Runs in different modes and sizes reuse names, and a leftover link from a previous run could collide. I name the folder by mode letter and station count so a name is never reused within a cluster directory.

For failures, the "not ready" error currently shows only stdout. I merge the channels so stderr ends up in `saida`. The error also gets the process state, the exit code, and any unread bytes from `readAll`. That way a station that crashed is distinguishable from one that hangs.

`Filho` gets a destructor calling `para()`. When an exception like the one above unwinds out of `roda`, the simulators and stations are then stopped instead of orphaned. Declaring the destructor suppresses the implicit move constructor, and the vectors are sized with `n` and may need to move elements. So I default the move and default constructors explicitly. Calling `para()` twice is harmless, because it returns early when the process is not running or absent.

In the summary I add an "x first" column. It divides each run's rate by the rate of the run with the fewest stations in the same mode, found by a linear scan. The smallest run itself shows 1.00. I guard the divisor with `std::max(0.001, …)` against a zero rate. The header and format string must stay aligned with the new column.

To test, a two-mode run over several station counts should show 1.00 for each mode's smallest run, with a sensible ratio for the others. Repeated runs should leave distinct `balancas-*` folders. Deliberately killing a station should raise the error with "terminou", its exit code and its stderr. Under contention the new percentage line should appear, and the two shares need not sum to 100.